The "Pick as the monitor shows it" toggle in the command menu is the only one of its kind with no keyboard shortcut, while its neighbour, the srgb toggle, has Ctrl+Shift+G. Users who work from the keyboard have to open the menu to flip it. It should get its own shortcut that does not clash with any other key.

In CreateCommands, the srgb toggle is registered with QKeySequence(Qt::CTRL | Qt::SHIFT | Qt::Key_G), a Command callback and a checked-state lambda that reads fSrgb. The as-shown entry has the same form, with AsShownSwitchClick and fAsShown, but passes an empty key sequence. I'll give it Ctrl+Shift+M, for "monitor". It follows the srgb Ctrl+Shift pattern, so the two related toggles share the same modifiers on the keyboard. I'm not using a plain Ctrl combination because the edits keep keys like Ctrl+A, Ctrl+C and Ctrl+V for themselves.

The Form1Keyboard test EveryCommandIsInTheMenuWithItsOwnShortcut has to change with this. Its comment should name the as-shown command next to paste and srgb, and the expected entry count goes from 23 to 24. The count of 21 main window commands stays the same. That test should also confirm the new key is not in the taken list and does not duplicate another command's shortcut. I still need to check whether anything else in the program already binds Ctrl+Shift+M.